The parser spends time lexing punctuation it already expects. A condition starts with "(" and ends with ")", and every argument list starts with "(". Each of these goes through the full general token lexer only to confirm one known character. We want a quick path for an expected single punctuation character. It must give exactly the same token code, token text and read position as the general lexer for every input, including leading blanks, tabs, other characters and an empty line. That way behaviour and error reporting stay unchanged while the per-line work gets cheaper.

Today the condition parser in FillSlot's neighbourhood calls GetToken to read the opening paren of a condition and again for the closing one. ParseArgs does the same for the "(" that starts an argument list. In each case the caller already knows which single character the line's form demands, and it only compares the result with TK_LPAREN or TK_RPAREN. GetToken still skips space, classifies the character and cuts a token in the general way. There is already a precedent for this kind of shortcut: GetLineToken answers at once when the line is the block-end keyword alone. I want the same idea for punctuation.

I plan to add GetPunctuation(pszStart, ch, nCode, text) to the engine. It starts from pszStart, or from m_pszPos when that is null, and steps over one blank, since that is the usual separator. If the next byte is ch, it sets m_pszPos just past it, gives a one-character view as the text and returns nCode. Anything else falls back to GetToken from the point reached. I keep the fast path narrow on purpose. Tabs, a second blank, or anything odd go to GetToken, so I don't have to copy its whitespace rules. Falling back from after one blank should be harmless, because GetToken would skip that blank anyway. An assert checks that ch really is a SINGLE character in chartab and that ClassifyToken of it gives nCode. That keeps a caller from passing a pair that GetToken would never produce.

The three call sites switch over: the open and close of the condition, and the open of ParseArgs. The later GetToken calls for the operands stay as they are. They read from m_pszPos, which is why the fast path must leave it exactly where GetToken would.

The risk is any difference from GetToken. The cases to think through are "(" directly, after one, two or a tab of leading space, "((" where only the first is taken, "(=" where the paren must not merge with what follows, ")" when "(" is expected, "x)", a quoted "(" that must stay a string literal, and the empty line. I also need to consider stale bytes past the line's end in the buffer, the way the block-end test already does.

For the test, I'll lift the block-end test's comparison logic into a fixture helper, ExpectAsGetToken. It takes the line and a shortcut callable, records GetToken's code, text and read position, fills the buffer with a longer line, sets the line again and checks that the shortcut matches all three. I'll rewrite the block-end test through it, which needs <functional>. Then a new test will run GetPunctuation for '(' over the lines above.